After the dynamics system is shut down and started again, vehicle dynamics records from the earlier session survive and still point at bodies that went away with the shut-down. A restart should begin with no vehicle records, so stale ones cannot be used against freed bodies.

Today bz_Dynamics_Init runs a chain of initialisers, each gated on status == BZ_DYN_OK: bz_DynObject_Init, then bz_JointBreak_Init, then bz_Dyn_InstallServices. Nothing in that chain clears the vehicle dynamics records. bz_Dynamics_Shutdown frees substances, named callbacks and the joint pools, but leaves those vehicle records alone. So after a shut-down and a fresh start the records probably still reference bodies that no longer exist. I'll call bz_DynVehicle_ForgetAll inside the success branch, after object init and before bz_JointBreak_Init. That way a start always begins clean, whatever a shut-down did or skipped. I'm not putting it in the shutdown path because the start is the one place that must hold.

ForgetAll has to only drop records and never touch the bodies they point at, since those bodies are already gone. That still needs a look. I'll also reword the comment on bz_Joint_FreePools to say the pools are freed at shut-down and made anew at the next start. A test should do init, create a vehicle, shut down, init again, and check that no vehicle records remain and that a new vehicle works.